Decimal number fields reject the minus key outright, so a user cannot enter a negative value. Temperatures and temperature coefficients are negative in winter, so they cannot be typed in at all. A single leading minus should be accepted in decimal fields, while integer fields keep refusing it.

Right now NumberField::keyPressEvent maps a typed point to a comma for decimal fields. It then asks decimalKeyAllowed or integerKeyAllowed whether the character may go in, and beeps if not. The existing test case, where '-' typed into a decimal "1" leaves "1", shows that minus never passes. I could widen decimalKeyAllowed, but that only looks at the character. Whether a sign is acceptable depends on where the cursor is and what the text already holds.

So I'll allow the sign beside those checks, only for Kind::Decimal. It is allowed only when cursorPosition() is 0, the text does not already start with '-', and nothing is selected. Whether a given quantity may be negative is probably left to that quantity's own checks. Tests should show that Home then two minuses on "4,5" gives "-4,5", and that minus, 2, 5 in an empty field gives "-25". The old cases, with minus refused mid-text and in integer fields, stay.